Zooming the hex board feels sluggish, because each step rebuilds the drawing surface at the new size on the UI thread. The board should be able to have the sizes that the next zoom steps will need made ready in the background beforehand, so that a zoom to one of them is quick. A zoom to a size made ready this way must give exactly the same image as one without, at any device pixel ratio. That also holds if the background picture or the back colour changes between the request and the zoom.

Today, probably, fitting the surface to a new cell width rebuilds everything that depends on the surface size, such as the scaled background, on the spot. That cost is what makes a zoom stall. The widget side now turns the cell widths it expects to zoom to into pixel sizes and passes them to the canvas through PrepareSurfaceSizes with the current device pixel ratio, so the canvas can do that work on a worker thread ahead of time. I still need to look at how the canvas keys and hands over those prepared sizes. A prepared result is only worth using if it exactly matches what the direct path would produce.

The risk is staleness. A size is prepared from the picture and back colour of the moment. If SetPicture, StorePicture or SetBackColor runs afterwards, the prepared result must be dropped or rebuilt, not used. I treat StorePicture as its own case because it probably takes a different path from SetPicture. A prepared size that is never asked for must do no harm. So alongside the real target I request half the current surface size, which is never used.

The test builds two canvases with 15 twips per pixel, a 12 by 14 board, a cell width of 600, a gradient picture and one red cell. Only one of them prepares the zoomed size, which it takes from a copied geometry at cell width 1200 with the extents divided by 15 and rounded up. It also prepares half the current surface size. It waits for the preparation so the result does not depend on thread timing. Each canvas then applies one of four changes: none, a new picture, a stored picture or a blue back colour. It zooms to 1200, refits and redraws. The test runs at ratios 1 and 2 and requires equal sizes and identical pixels. std::ceil needs <cmath>.